The longest symbolic link target allowed is a constant private to the ZIP extractor. The 7z path now has to refuse over-long link targets too, so both formats should enforce one shared limit. That keeps them from refusing different links.

Right now the ZIP extractor has its own file-local `kMaxLinkTarget`. `read_link_target` checks `header.info.uncompressed_size` against it and throws a `bad_link` failure with "target too long" before reading the target. The 7z side now records `longest_link` in its census, and `check_limits` compares that with `archive::kMaxLinkTarget` and reports the same message. Keeping a second, private copy here would let the two limits drift apart. So I remove the local constant and use the one in `archive`. That shared constant presumably holds the value this file had, but I still need to confirm it and confirm that this file includes its header.

The comparison stays strictly greater-than, so a target exactly at the limit is still accepted. A test should pin that boundary in both formats: a link exactly at the limit extracts, and one byte more is refused with the same message and failure kind.